The setup window test for the install-directory checks assumes that free space equal to the required megabytes is exactly the boundary where the "not enough space" hint appears. The free space is actually judged after being turned into a gigabyte figure with two decimals, so that exact byte count can round up and pass the check, and the test's meaning depends on the package size. The test should pick a free space that truly sits at or below the requirement after that rounding, and confirm it does.

Right now the test sets volume.freeBytes to required * 1048576 and expects the space-shortage hint. The comment says equal megabytes is too little, but the flow probably does not compare raw bytes. The info label shows TotalF() as gigabytes, and the decision seems to come from that text turned back into megabytes. With two decimals of gigabytes, required megabytes can round up to a text that gives more megabytes than required. Then the check passes and the hint is wrong, depending only on the size of the package.

I do not want to copy the rounding arithmetic into the test, because it would drift from the real code. So I use the setup helpers directly, gigabytesText and freeMegabytesOf from the install helpers header. I step through byte counts that are whole hundredths of a gigabyte, n * 2^30 / 100, and keep the largest one whose text gives no more megabytes than required. When the package size allows it, that lands on exactly equal megabytes, which is the real boundary. Starting at zero hundredths covers tiny packages, where the loop may stop at zero.

The label expectation stays as it is, formatted from TotalF(). I add an ASSERT_LE that freeMegabytesOf(TotalF()) does not exceed required. That pins down that the chosen volume really is at or under the requirement in the flow's own terms before the hint is checked. The test still needs to show that this state leads to the shortage hint.